Every command the compiled program runs passes through the runtime's entry table. Today the table is a constant defined only in the runtime's source file, so a command call goes through a loaded function pointer and then through one shared indirect jump used by every command in the program. That jump is hard to predict and adds cost to each command. Command calls should compile to direct calls at their call sites, with the jump to each command made there. The table's slots and behaviour must stay the same.

Right now the header declares kEntryTable as an extern const EntryTable. The definition sits in the runtime source file, and the slot routines live there in an anonymous namespace. Some slots are adapters, such as reportError, callDllCommand, callCommand, callLibraryCommand, writeProperty and service. Others point straight at runtime functions: readUnitProperty, Allocate, Reallocate, Free, ExitProgram, runMessageLoop and loadStartWindow. The compiler can't see the table's contents at a call site, so entries().CallCommand is an indirect call. The indirect jump to the command routine then happens inside callCommand, one spot for every command in the program, and a branch predictor handles that badly.

I'll make the table an inline constexpr in the header. For that, every slot needs a name that can be declared in the header, so I'm moving the routines into a named namespace, rt::entry_operations, and giving each runtime function a thin wrapper. callCommand and callLibraryCommand become inline in the header. Once they're inlined, command(&result, count, args) is emitted at each caller, and that is exactly where the prediction gets better. Keeping the table extern and only adding LTO would depend on build settings, so I'm not doing that. The null-command check has to stay. I'm splitting its cold part into a [[noreturn]] commandMissing so the UTF-8 message and fatalUtf8 stay out of the header. The inline function is still noreturn on that path.

Two names collide with runtime functions: runMessageLoop and loadStartWindow. Inside the namespace the wrappers have to qualify the real ones as rt::. The wrapper named free also shadows the C function within the namespace, so that needs watching. reportError keeps [[noreturn]] from its header declaration. A test should check that each slot still reaches the same runtime function, that a null command still produces the fatal "command missing" error, and that a command's result starts out zeroed.